The test fixture cannot answer an expected message box from code that runs while the box is still open. New tests need this, for example to check the state at the moment the box asks, or to act while a late media-backend check is pending. The fixture should support it, and it should not leak a custom check program from one test into the next.

Today `expectMsgBox` takes only a fixed integer answer. `respond` calls the expectation's `act` callback only for `Kind::Modal`, and for every other kind it returns `e.answer`. So a message-box expectation has no way to run test code while the box is up. The `act` slot already holds a `std::function` taking the window, so the simplest route is an overload of `expectMsgBox` that takes a `std::function<int()>`. It stores a lambda in `act` that ignores the window and returns whatever the callback gives. `respond` then calls `act` for any kind whenever it is set, and modal boxes without `act` still answer 0. Other kinds without `act` still return their fixed answer, so existing expectations behave as before. The header needs the matching declaration.

Tests now point `MediaPlayer::setCheckProgram` at slow scripts. `TearDown` should therefore reset it to an empty `QString`, next to the existing `setSilentBackendPlayable` reset, so that a test that fails early cannot leave a delayed check in place for later tests. A test should pin down that the callback runs when the box is asked and that its return value becomes the answer.